The test helpers can only read back a window after forcing a full synchronous repaint, frame included. Tests that check what an interaction itself drew, such as hover or press feedback painted outside a normal redraw, have no way to see the window as its last paints left it. We need a whole-window capture that does not repaint first.

Right now `Capture` always calls `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN` before it reads the window DC or the client DC. That is right when a test wants the steady-state look. But the repaint wipes out anything an interaction drew on its own, so whatever we check afterwards is the repainted state and not what the user actually saw. I'll give `Capture` a third `redraw` parameter that defaults to true. That keeps `CaptureWindow` and `CaptureClient` exactly as they are, and I'll add a new entry point that captures the whole window with redraw off.

I'm not adding a separate capture path, because the rect lookup and the readback through `CaptureDC` should stay shared. I only need the whole-window variant for now, so no client-only variant. The header needs the declaration and a comment saying that nothing is redrawn. A test should show that the no-redraw capture keeps pixels that a following forced redraw replaces.